The border-list item code talks to other clips through names typed as bare string literals: the browser's address functions, the capture view's loader, the item's own update entry point, and its index variable. The same names are typed again in the files that define or call them. A misspelling on either side compiles cleanly and only shows up at runtime, as a lookup that quietly finds nothing. Each cross-clip name should be spelled once and shared by every file that defines, calls or reads it. Behaviour must stay exactly as it is today.

Today the item finds its browser in `browserOf` by walking up `parentClip()` until an ancestor answers `hasFunction("getSubPicUrl")`. `update` stores `pIndex`, asks that browser for a thumbnail address, and `click` asks it for `getPicUrl` before calling `LoadBorder` on the capture view. `build` registers an `Update` function and re-runs `update` when `pIndex` is already set. All of these are literals. The browser defines `getSubPicUrl` with its own literal, so the two sides only agree because the text happens to match. If one drifts, `browserOf` returns null and every thumbnail falls back to `kMissingThumbnail`, with no error at all.

The code already points to the fix. It uses `moviecommon::findClip` and `moviecommon::paths::captureView`, so shared clip paths already have a home in `moviecommon`. I will put function names under `moviecommon::calls` and variable names under `moviecommon::vars`, and use them on both sides. A per-file `const QString` at the top of each file, as the upload code does with `kSettings`, would still leave each file with its own spelling, so it does not solve the problem.

I only move names that cross clip boundaries: `getSubPicUrl`, `getPicUrl`, `LoadBorder`, `Update` and `pIndex`. `pInfoObj`, `pic_name`, `_visible` and `fileid` are used only by this item, so I leave them as literals. Every constant must hold exactly the old text, because these names are matched at runtime and any change in spelling or case breaks lookups. I still need to check that this file pulls in the header that declares the new names. I also need to find whoever defines `LoadBorder` on the capture view and whoever calls the item's `Update`, probably the list view, and move them to the same constants. Otherwise the bug is only half fixed. The browser's definition of `getSubPicUrl` is being switched in the same pass.

A test should check that each constant equals its former literal. It should also check that an item placed under a browser resolves that browser through `browserOf` and receives a non-empty address. A click should reach `LoadBorder` with the id and address. Calling `Update` with an index should set `pIndex` and `pInfoObj.fileid`.